The main window's status bar panels cut off long texts, such as the data folder path or a long user name, when the window is narrow. There is then no way to read the full text. Hovering over a panel should show its whole current text, so users can always see exactly where the data lives and who is logged in.

Right now setStatusText checks that the panel index lies between 0 and panels_.size(), then only sets the label text. FormShow puts the user name and the version in panels 2 and 3 this way. The data folder goes into dataPlace_ directly, outside setStatusText. When the window is narrower than the text, the panel clips it, and nothing else on screen holds the full string. The simplest fix, and the one that works for every panel at once, is to set the tool tip to the same text in setStatusText, so the tip always matches the label. I could try to set the tip only when the text is actually clipped. That would need metrics and would have to follow every resize, which costs more than it helps. I'll rewrite the range check as an early return so the two calls sit together, and add a comment saying why the tip is there.

dataPlace_ is set directly, so it probably needs the same tool tip. I need to check that separately. A test should set a panel's text through setStatusText and confirm its toolTip equals that text. It should also confirm that an out-of-range index, negative or too large, leaves all panels alone. Alongside this I'm sorting the GridColumns include into alphabetical order and wrapping the long dataPlace_ line.